The HTTP range reader's shared state is protected by a raw standard mutex, and the only record of what that mutex covers is a "guards everything below" comment. Nothing checks that comment. A future edit could read or write the pinned ETag, the change message or the pool of free curl handles without holding the lock, and no tool would flag it. The reader should use the project's own mutex and guard types and declare the protected members and the lock contracts in a form the compiler's thread-safety analysis can verify. The naming of member containers should match the rest of the codebase.

Today eHttpRange holds a std::mutex m_mutex. A comment says it guards the free-handle vector, m_bPinned, m_strETag, m_strModified and m_strChange. Every place that touches these takes a std::lock_guard: TakeHandle and GiveBackHandle for the handle pool, CheckVersion for pinning, the block in Attempt that copies a strong ETag into `pinned`, the 412 branch that marks the version changed, and ReadAt when it copies m_strChange after HasChanged(). The destructor walks the pool without a lock, which is fine because no other thread can reach the object at that point. The locking is correct, but it is only a convention.

I am moving to eMutex and eMutexGuard from platform/eThread.h, matching what the PMTiles reader and writer are getting. That lets me mark each protected member TVK_GUARDED_BY(m_mutex). I will mark TakeHandle, GiveBackHandle and CheckVersion TVK_EXCLUDES(m_mutex), because each one takes the lock itself, and a caller that already held it would deadlock. I considered TVK_REQUIRES, which is what the writer uses for FlushSpill and Publish. It is the wrong fit here, because these helpers lock internally and their callers do not. The m_nSize, m_nAttempts and m_nFirstPauseMs atomics stay outside the guarded set. m_strUrl is const and is also left unannotated.

Three other things change with this. The header swaps <mutex> for <string> and "platform/eThread.h". m_freeHandles becomes m_vecFreeHandles to follow the m_vec prefix used elsewhere. The destructor loop is renamed to match. That loop reads a guarded member without the lock, so the analysis may complain about it. I still need to check how eThread.h's macros treat destructors before assuming it stays quiet. The block-scoped guard in TakeHandle, the early return of a pooled handle, and the 412 path that sets m_bChanged while the lock is held all keep the same behaviour.

This is a refactor, so existing range-read tests should pass unchanged. The most useful check is a build with clang's -Wthread-safety: it should produce no warnings for this file, and it should warn if m_strETag is deliberately read outside a guard. A concurrent ReadAt test that triggers a 412 should still give every later read the same m_strChange message.